The host's Bypass control does nothing in the processor today. Switching it on leaves scheduled notes playing, and the processor never keeps the setting. Its saved state always says "off", and loading a project does not restore it. We want the processor to follow the host's Bypass. While bypassed, it should end what it started, fire nothing from the schedule and pass the host's own MIDI through. Its saved state should record the real setting and restore it on load, so the controller shows what was saved. We also want tests that fix this behaviour in place.

Right now the processor's setState ignores its stream entirely and just returns kResultOk. getState writes a four-byte little-endian flag built from a plain bool bypass, but nothing ever sets that bool, so every saved state says off. The process method never looks at data.inputParameterChanges. The controller's Bypass, which is parameter 2, therefore reaches the processor and is dropped. The whole feature is missing on the processor side, not broken in one spot.

Making it work has four parts. The processor reads the Bypass queue in process. It reads the same four-byte int32 in setState. It turns bypass into a std::atomic<bool>, because setState and getState probably run off the audio thread while process writes the flag. It then acts on the flag. Per-sample bypass would split a block at each point's offset. That is more work than a MIDI sequencer needs, so the whole block follows the value its queue's last point leaves. Anything at 0.5 or above counts as on. A separate bypassApplied bool, touched only on the audio thread, spots the off-to-on transition. On that transition releaseActiveNotes(0) ends what the module started, the same way a stop does. playScheduled gets a bypassed argument so the schedule stays silent while the host position moves on. Immediate events from the application are dropped while bypassed, except note offs, so that a note started earlier can still end.

The edge cases in setState matter. A stream shorter than four bytes, including an empty one, has to leave the flag as it was rather than clear it. Any non-zero int32 means on, so bytes 0,1,0,0 (256) count as on. Extra trailing bytes are ignored. In process, a block whose queues hold only other parameters leaves Bypass untouched. A block with no queue for parameter 2 must also keep the previous value.

In this test file I need the host's parameter-changes helper included. One test then runs through a table of loaded and saved byte patterns covering exactly those setState cases. It follows with a table of blocks, each of which also sets parameter 7, to check that only parameter 2 counts. Those blocks pin down that the last point wins: 1.0 then 0.0 gives off, 0.0 then 0.7 gives on, a lone 0.2 gives off, and no points keeps the value.

Finally, the test should cover the host's round trip. It sets Bypass on through process, feeds the processor's saved state to controllerSetComponentState, and expects getParamNormalized(2) to be 1.0. The controller's setComponentState probably already reads this same flag, but I should check that before relying on it. The playback tests elsewhere cover releasing notes, the silent schedule and resuming on the beat.